Encoding UTF-8 text to single bytes in Codificador::Acrescenta spends more effort than it should on Portuguese text. The accented letters (é, ç, ã…) are the common case and go through a test and arithmetic that are more involved than they need to be. That path should be cheaper, and every letter should still come out as the same byte.

Today the two-byte branch accepts either a lead byte of C3, or C2 followed by a byte of at least A0. It also checks that the second byte is a continuation byte, then rebuilds the code point from the low bits of both bytes. This covers U+00A0 to U+00FF. The letters that matter all sit in U+00C0 to U+00FF, which means lead byte C3. For those, the output byte is simply the second byte plus 0x40: 80–BF becomes C0–FF. I can test p[0] == 0xC3U first, which rejects most bytes at once, and drop the shift and masks. The C2 A0–BF symbols then no longer take this branch. I still need to check that whatever code follows handles them and gives the same bytes as before.

The length check stays. A C3 in the last byte of the input must not read past fim, and C3 followed by a non-continuation byte must still fall through. A test should send every character from U+00A0 to U+00FF through Acrescenta and compare the result with the current output. It should also cover a C3 at the end of the input and a C3 followed by an ASCII byte.